The settings dialog lets through values that have the right form but that the chosen encoder or container will not take. Examples are an MP3 sample rate of 12345 or 96000, AC-3 at 22050 Hz, MP2 at 192 kbit/s when the rate is 22050 Hz, SWF at 48000 Hz, and a DV frame size of 640x480. The conversion then fails much later. The dialog should refuse such values up front, with a message that names the format the way the user sees it and lists what it takes. The nearest value it does take should pass, and nothing the shipped profiles offer should be refused.

Today the value checks in ParameterChecks only guard against what cannot convert at all. A frame size must be two non-negative numbers. Odd sides are corrected to even. The size is then bounded by CheckFrameSize against the video encoder, which is found through VideoEncoderOf, and that function resolves a stored row name to an identifier. Nothing weighs a sample rate against what MP3, MP2 or AC-3 accept. Nothing weighs an audio bit rate against the sample rate, or a frame size against the container. DV is the worst case because what it accepts depends on other boxes: 720x576 needs 25 fps, and at 720x480 the sound must be 48000 Hz.

The cause is that the check only sees one box and an encoder name. It never sees the output as a whole. I want each check to build the shape of the output the panel describes. That means the container named by the profile's extension, the encoders the rows store, and the width, height, frame rate and sample rate taken from the other boxes. The engine's encoder limits can then judge that shape. The alias table and size rules in ParameterBounds already duplicate engine knowledge. Moving both the dialog and the command-line run onto the engine's limits keeps the two from drifting apart, so the dialog and a stored settings file refuse with the same words. The other route would be to extend the local alias and rule tables with sample-rate and bit-rate rules. That would fork the truth again, so I am not taking it.

Context matters here. A row such as "swf" names a container rather than an encoder, so the encoder the container actually uses has to be resolved. An empty row writes no stream, so its encoder stays empty and nothing gets checked against it. Boxes that are empty or "as source" count as zero and mean no constraint. Odd frame sizes are still corrected to even, but the refusal must also apply to them: 641x480 for DV should give the DV size message, not slip through the correction path.

TValueContext grows to carry the extension, frame size, frame rate and sample rate as well as the two encoder rows. The panel has to fill it from its own profile and from whatever its other boxes show at that moment, so CheckBoxValue needs the profile's extension. The command-line path that validates stored choices has to reach the same check and fail the row with the same message, writing no output. That needs a look where the convert run reads settings.

The tests I'm writing cover several things. The first is a table of refused and accepted pairs with exact messages, for example "MP3 takes 8000-48000 Hz: …", "DV at 720x576 takes 25 fps.", "DV at 720x480 takes 48000 Hz.", and the DV size list ending "or 1440x1080." Refusals carry an empty caption. Other cases check that a permitted value is not rejected. The second test walks the shipped format file with FormatCatalogueCodes. For every code, and every combination of encoder rows, sizes, frame rates and sample rates, it checks that no offered frame size, sample rate or audio bit rate is rejected. Lists that are empty stand for a box that is off and are skipped.

The last test drives a DV PAL panel. It sets 44100 Hz at 720x576, which is accepted. It then types 720x480, after which the same sample rate is refused. This proves the check reads the other boxes live rather than from the profile defaults. Typing 640x480 then gives the DV size message.